The multisample program template is sized from a bare 1252-byte header figure that nothing ties to the program layout or the parameter list. If either changes, the template silently drifts. Its size should follow from the known program size and parameter list size.

Today MultisampleProgramTemplate makes a zeroed buffer of kMultisampleHeaderSize (1252) bytes and writes kMultisampleRows into it through a ByteWriter. It then takes ProgramParameterList, probably to append it. Nothing checks that 1252 plus the parameter list adds up to a whole multisample program. The rest of the program-layout code is also moving away from scattered literal offsets toward shared definitions. So I want this figure derived rather than typed in: the bytes before the parameters equal kMultisampleProgramSize minus kParameterListSize. I will add a comment saying the parameter list closes the template.

I will not keep 1252 behind a static_assert. Deriving it keeps one source of truth. I still need to confirm the two existing constants produce 1252, so the output does not change. The last row starts at 1232 and holds 16 bytes, so it has to fit below that bound. A test should check that the template's total length equals kMultisampleProgramSize and that its tail is exactly the parameter list.